When a folder sits where a script's type file is expected, the tool silently reads it as an empty type file. It should warn that the type file is not a file, so the user knows their type overrides were never loaded. Read failures should also never report a stale or meaningless error reason.

Today ReadTypeFiles skips a path only when fs::exists says it is absent. Otherwise it opens the path with an ifstream and reads it through rdbuf. A directory exists, so it goes to the stream. On some platforms opening a directory succeeds and the read just yields nothing. The script then runs as if the type file were empty, and no warning appears. When the open or read does fail, the message uses strerror(errno). Nothing resets errno beforehand, so it may hold a leftover value or zero and give a reason that has nothing to do with this file. I will check fs::is_regular_file before opening and warn at line 1 with "the type file is not a file". That is clearer than hoping the stream fails and then reporting an errno it may not set. I will also clear errno before opening and fall back to EIO when it is still zero.

The test should replace types.cpp with a directory and run a script that uses the DASCPP tag. It should assert that the output contains the types path with "(1): Warning error: the type file is not a file". The existing check that a script with no tag of that language reads no type file stays after it.